With a large recipe collection, the window stalls while thumbnails are loading. Opening the pane, scrolling it, refining the search and switching view styles all feel sluggish until every picture has arrived. The existing figure benchmarks time single actions in isolation, so nothing measures this. We need a benchmark that plays through a realistic busy session and reports the longest stretch in which the window did not respond, plus how long a scrolled-to screen takes to fill. It should be able to save screenshots at key moments so we can see what the user sees. The responsiveness target is 100 ms.

The figure benchmarks in this file each time one action, such as starting up or switching a style, each on its own. A heartbeat class already exists. It runs a zero-interval QTimer and keeps the largest gap between ticks in MaxGap, which shows how long the event loop went without a turn. None of the current cases combines that heartbeat with a session in which several things overlap while thumbnails are still arriving, and that overlap is where the window feels stuck. The likely causes are in other files. The thumbnail loader takes one fewer thread than there are cores, which leaves the GUI thread and any search running at the same time fighting for CPU. Widget creation also builds 600 widgets up front and 300 on each turn of the event loop.

I'll add BM_FigureBusyWindow. For each iteration it closes the pane, clears the strip's cache and starts the heartbeat. Then it opens the pane with S1, scrolls ScrollBox1 to the halfway point and waits on ViewFilled. It types じゃがいも into cbSearchRefinement and clicks btnSearchRefinement, goes through tbtnList, tbtnIcon, tbtnSmallIcon and tbtnReport, clears the refinement, and waits until Loading is false. Between actions a Pump helper runs processEvents with a 5 ms cap for 20 or 40 ms, standing in for a user's short pauses. Timing each action separately would hide the real problem, because the stalls come from background loading landing between actions. The counters are block_max_ms, scroll_fill_ms, and target_ms set to 100. Iteration time is measured manually over the whole session.

Screenshots are optional and controlled by SAPORIA_BENCH_PNG. Grabbing the window costs time, and that time is not the window's own work. So each grab stops the heartbeat, folds its max into gapMax, and starts it again, and the grab cost never appears as a block. The grab names are numbered so they sort in order. To find where a block comes from, SAPORIA_BENCH_TRACE prints how long each step took. It also makes the heartbeat print any gap over 50 ms, which lets a spike be matched to the step around it. Both only write to stderr and leave the counters unchanged.

There are edge cases to watch. Waiting on ViewFilled and on Loading uses unbounded processEvents loops, so if the strip never reports that it is done, the benchmark hangs instead of failing. I'm accepting that for now. The findChild lookups assume the object names stay stable. A null from a rename would crash, so a failure there means the benchmark needs fixing, not the code under test. The cache is cleared every iteration so each run starts cold. The number of iterations is kept low, 1 at 50,000 recipes and above and 2 below that, because one session is long.

This benchmark pins down the other changes. The loader's default thread count becomes half the cores, at least one, and its header comment has to say the same thing. FirstWidgets drops to 200 and WidgetsPerTurn to 150, and the comment next to them about per-turn cost still holds.

The benchmark is the test. block_max_ms should come in under target_ms at every size in FigureSizes, and scroll_fill_ms shows whether leaving the loader fewer threads made filling the visible screen noticeably slower.